The word prison test for ending a game early repeats a check the shared game tests already make for all three games: that the best list file stays untouched. Each fact should be checked in one place, so that changing that behaviour means editing one test.

Right now abbrechenUndNeuesSpiel does several things. It seeds BESTSUCH.LST with one entry and presses Left, which moves the state to {8, 9, 0, 1}. It then answers yes, closes the window and checks that we are back. It compares the file bytes with the seed, and finally starts a new game and expects {9, 9, 0, 1}.

The shared gemeinsamerAblauf has a "Wortgefängnis" row. That row seeds BESTSUCH.LST with an unsorted list, ends the game early and compares the bytes afterwards. So the file check here is probably a duplicate. I drop the seeding and the byte comparison.

I keep what only this game shows. One is that the window gets the arrow key before Befehl1 does. The other is that a new game after abandoning starts fresh. I can't keep the early-end question out as well, because t.boxen.ja() is still needed to get the window closed.

Without the file, the game starts with no best list. Other tests here probably already start that way, but the start should still be checked to behave the same. I also shorten the file's opening comment to a single line. The best list is still named there because other tests in this file cover it. The word catch and gallows tests get the same trimming of repeated checks.